While data is flowing, the line status only says what the line is doing. It gives no live numbers from the incoming blocks. The status should also show current figures from the last block and the last settled move, so a user can see values at a glance. Figures from a previous run should not appear after a new Start.

LineStatus listens to Core: blockReceived drives blockArrived, port errors and console text set fault flags, and the Start handler resets awaitedAt_, blocksSinceStart_ and portFault_. update() builds the text from parts: a timing warning if there is one, then the doing phrase, then the replay note. Nothing carries measured values. I'll keep a LiveFigures member, which the header describes as holding the last block's and the last settled move's figures. A second connection on blockReceived feeds it each SampleBlock with core_.timeGrid(). I'm not folding this into blockArrived, which deals with arrival timing and fault clearing. I need to check that core_ is the stored Core reference.

On Start I clear the figures along with the other per-run state, so stale values from the last run vanish. In update() I append the figures after doing, and only when text() is non-empty, so the status never gets an empty part or stray separator before the first block. This sits inside the same branch as doing, so it shows only where the doing phrase does. Tests should check three things: after a block the figures appear after doing, Start clears them, and with no blocks the text is unchanged.